The comment above InotifySource::watchChild mixes the ordinary failure case with the pseudo-file-system exclusion in one awkward sentence. It overruns the line width and does not say where that exclusion is decided. Rewrite it so the contract stays clear for later readers.

The comment on watchChild describes its contract. It returns the subfolder's watch, sets *isNew false when the folder was already known, and otherwise returns -1 with errno set. It hands back *childFd for the caller to close or keep. Right now the EXDEV pseudo-file-system case sits in a parenthetical inside the failure sentence. That makes the line run long, and it reads as if skipping a pseudo file system were just another way of failing to watch. I want the general failure clause to stand alone. After the *childFd sentence I add a separate sentence saying that a pseudo file system is left out and reported as -1 with EXDEV, and I point to InotifySetup.cpp, where that decision probably lives.

This changes the comment only. The function's behaviour, its signature and what callers see stay the same. I should still check that InotifySetup.cpp really holds the pseudo-file-system check, so the pointer is accurate. I don't need a new test, because nothing runs differently.